Each desktop test (the browser-and-server walk test, the chat/building test, the pictures test) repeats the same two skip checks, one for a display and one for xdotool, and their skip messages have already drifted apart. The checks and messages should be shared so every desktop test skips consistently, with the same explanation.

Right now each of these tests opens with two lines. One skips when DISPLAY is unset. The other skips when `run_command("command -v xdotool")` comes back empty. The pictures test's xdotool message has lost the hint about scripts/install-deps, so the copies have already diverged. Adding another desktop test would mean copying this again. I'll put one inline helper, `desktop_missing()`, in the shared desktop support header next to `title_shows`. It returns the reason for skipping, or an empty string when nothing is missing.

I'm returning a string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so a helper that called it would not stop the test body. Each test then becomes `if (const std::string why = desktop_missing(); !why.empty()) GTEST_SKIP() << why;`. The display check runs first, same as now. The header needs `<cstdlib>` for getenv. The other desktop tests should be checked for any remaining copies of the old pair.